When a simulation run is cancelled, or ends in failure, the result folder has already been emptied at the start of that run. The results window then has nothing to read again, for example after a redraw. The last good run's results should stay in the result folder until a new run ends normally.

Today `SimulationRun::Prepare` clears the run folder with `CleanRunDir` before the engine starts. `Finish` always copies "spc" into the run folder, whatever the outcome. So a cancelled run has already wiped the previous good results. A failed run also overwrites them with partial output. The results window re-reads series from that folder on a redraw, so it loses the last good spectrum. I move the clearing and the copy into `Finish`, guarded by `!finished.failure`, and report undeleted files from there. I keep the "spc" cleanup in `Prepare`. A failed run's partial files then stay in "spc" until the next run clears them. Clearing only after a success is the simplest way to keep the old results. Copying to a temporary folder and swapping would be more work and isn't needed.

In the controller test I seed an extra result file before starting a slow engine and then cancel the run. I check that the file is still there with unchanged content, that no new result file appeared, and that the program folder is freed. A window-level test should check that a redraw after a failed run shows the same points as before.